The Deflater constructor's deflateInit2 call is wrapped in a way the project's formatting rules don't produce, so a formatting check or a reformat flags this file. The code should follow the configured style so formatting stays consistent and checks pass cleanly.

The constructor computes windowBits from kWindowBits, adding kGzipWrapper when the format is Gzip. It then calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, windowBits, kMemoryLevel and Z_DEFAULT_STRATEGY, keeps the result in a [[maybe_unused]] const int named started, and asserts that it equals Z_OK. At the moment the declaration breaks straight after the equals sign and puts the whole call on the next line. That layout probably goes past the column limit, or at least is not what the formatter produces, so the formatting check complains.

I keep deflateInit2 on the same line as the declaration and break its arguments after Z_DEFLATED. The continuation lines up under the first argument, which is the usual formatter layout. This is whitespace only. The arguments, their order and the assertion all stay the same, so behaviour does not change and no new test is needed. Existing compression tests, plus a clean run of the formatter over the file, are enough to confirm it. Other files may need the same reformatting, and I should look at those as well.